Several test files each carry their own copy of the same code that walks this process's threads and compares their names. The repository test's job-thread count is one of these copies. That logic should live in one shared test helper, so every test that checks for named threads counts them the same way.

Right now jobThreadCount iterates /proc/self/task, reads each task's comm file, and counts the entries named "vexiloCacheJob". The release test's releaseThreadRuns does the same walk, looking for "vexiloRelease", and stops at the first match. Two copies of a /proc scan will drift apart. If one of them later needs a fix, such as tolerating a task that exits in the middle of the iteration, the other copy would be missed. I'll move the counting into one helper in the test support library, vexilo::test::liveThreadsNamed, which takes a name and returns how many threads carry it. jobThreadCount becomes a single call to it, and I add the include for vexilo/test/LiveThreads.h.

A count covers both callers. The repository test needs the number itself, and the release test can compare the result with zero. A boolean "any thread with this name" helper would not serve the repository test. The directory-walking includes this file used may now be unused, so I should check whether anything else here still needs them. The tests that call jobThreadCount should keep asserting the same values as before.